The WireEngine test checking that block processing sounds exactly like frame-by-frame processing has no cases with very short blocks. The band filters are about to run paired in shared registers, with masked steps at the ends of each run, so runs of one to four frames need coverage.

The test in this file already runs several cases through BlocksSoundExactlyAsFrameByFrame. They vary sample rate, two level parameters, a flag and a block size: 37 frames at 44100, large 8192 and 4096 blocks at 768000, the last long enough to pass the ring's wrap. None of these blocks is tiny. filterBand is moving to pairs of filters that share one register and run as a pipeline, with the second filter of a pair a frame or more behind. Where a step reaches past the run, a mask keeps the idle filter's state unchanged. Those edges hit hardest when a run is shorter than the pipeline is deep.

I am adding cases with runs of one, two, three and four frames, each over 3000 frames. They set the flag only for the one-frame runs and use 48000 and 96000, so that startup, drain and partly masked steps all occur in every block. Exact equality with the frame-by-frame result is the right check. A masked step that disturbs the state by even one bit, or a frame dropped or repeated at a run boundary, should show up as a mismatch. No other changes are needed here.